The stock code builds the "?, ?, ?" placeholder lists for SQL IN clauses in several places, each in its own way. This duplication invites drift between queries. The movement summary should share the common stock helper for this, and its generated SQL and results should stay exactly the same.

Right now `movements` builds the IN list for each column's bill kinds inline, with `QStringList(c.kinds.size(), "?")` joined by ", ". The report query file keeps its own file-local `placeholders(int n)` that does the same thing with a loop. Since that helper is moving to a shared place in `stock/StockWriter.h`, I'll include that header here and call it instead of the inline expression. That gives one definition to maintain, and I avoid adding yet another local copy. `size()` returns a `qsizetype`, so I'll cast it to `int` at the call site rather than widen the helper's signature.

For any count, the two forms should produce the same text, so the SQL should not change. The bound values, start and end date followed by each kind, also stay as they are, and the number of marks still has to match the number of kinds pushed. I'd want a test that checks the movement summary's sums are unchanged for columns with one kind and with several kinds. That test should also confirm the query binds without a count mismatch.